Building the program tree for a large project uses far too much memory and time. Each of the two hundred thousand program nodes carries redundant copies of program data and inline space for a label that is rarely shown. The tree should build leaner and faster.

Today every ProgramTreeNode holds two full ProgramBrief copies: m_program, as labelled, and m_markedAs, as last marked. The second copy differs only in item and frame, which a refresh of the marks may update. The node also holds a std::optional<Label>, which reserves room for two QStrings inline even when the label is never built. With two hundred thousand nodes this adds up. I'll keep only m_markedItem and m_markedFrame. In state(), I'll rebuild the brief from m_program's id, name and filetype plus those two fields. That assumes a remark never changes id, name or filetype, which I should check in the remark callers. I'll also make the label a unique_ptr, so an unlabelled node costs one pointer.

Building the tree has its own waste, which I'll fix alongside. BuildTree keeps the whole programs hash alive and copies each card's list out of it. I'll take each list instead, so the memory is freed card by card. Children are added one at a time with addChild, so I'll batch them with addChildren, both for programs and for page nodes. addPageNodes should return early when frame is zero or negative. A test should pin down that state() still agrees with ProgramSentState before and after a remark that changes item or frame, and that labels still come out the same.